In the Psychrometric Chart window, a screen reader gets nothing useful from the chart view, and the range drop-down has no spoken name. Someone using assistive technology cannot tell what the chart shows or what the combo box controls. Both should be announced meaningfully.

In the frmChart constructor, the chart is a View with no accessible name or description. The range_ combo box has only an object name, "cboChartRange", which assistive technology does not read out. No label is paired with the combo box, so there is no buddy text that could name it either. A screen reader user therefore hears a bare graphics view and an unnamed combo box. The rest of the app is getting the same treatment: tables, previews and "to" fields now carry explicit names. I'll follow that pattern and set the names and description directly on the widgets.

The chart gets the name "Psychrometric chart" and a description saying it shows the air's process through the coil, from entering to leaving. The combo box gets "Chart range". Adding a visible label just to name the combo would change the layout, and a direct name matches what the other forms do. The items, their order and the default index of 1 stay as they are. A test should check that the view's and the combo box's accessibleName() return these strings.